When a compile is killed while it is writing an entry into the column cache, its half-written temporary file stays in the cache folder for good, because no later compile writes that name again. Cache upkeep should clean these leftovers up. It must not touch files that another compile, still running and sharing the folder, is in the middle of writing.

Today Trim walks the cache entries from newest to oldest, adds up their sizes, and deletes whatever pushes the total past maxBytes. A temporary entry, named "<hash>.cols.<pid>-<8 hex>.tmp", is written and then renamed into place. If the writer dies in between, the file is left behind, and its random suffix means it is never overwritten. I'll add a private RemoveOrphanedTemporaries and have Trim call it at the end. It parses the pid out of each name that matches the exact pattern. It deletes the file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that file stays. I can't use age here, because a slow writer would lose its file. Names that don't match, like other *.tmp files, are left alone. The header comment on Trim should also mention this cleanup.

The test forks a child and reaps it, which gives a pid that is known to be gone. It writes an orphan for that pid, a temporary named with the test's own pid, a finished .cols entry, and an unrelated .tmp file that carries the dead pid. After Trim, only the orphan should be missing.